The main window always opens at a fixed 1100 by 760 size and will not shrink below 360 by 560. On a small or high-scaling screen this does not fit. The header comment's example is a 1080-line screen at 2x, which leaves only 540 lines, so the window runs off the screen and cannot be made to fit. The window should open at its usual size where there is room. Otherwise it should open smaller, to fit the screen it appears on, with some space left for its frame and the desktop.

Today the TavrinApp constructor calls resize(1100, 760) and setMinimumSize(360, 560) before the window knows which screen it will land on. Nothing afterwards adapts these values, so on a screen with less available height than 560 even the minimum overflows. The constructor is the wrong place to measure, because the screen is only settled once the window is about to show. I will override showEvent. On the first show only, and not when the window is maximized or full screen, I will read the available geometry of screen() and clamp both the minimum and the starting size to nine tenths of it. That tenth is a margin for the window frame and a little desktop around it. A boundedTo clamp keeps each dimension separately, so a wide but short screen only loses height. A member flag stops later shows, for example after a minimize, from fighting a size the user picked. I will move the two sizes into named constants so the constructor and the show handler agree.

One edge case matters: tests and the screenshot tour probably resize the window before showing it. I will only shrink the starting size when it still equals the default, so their chosen sizes stay. The minimum is clamped either way. The header needs the override and the flag. A test should show the window on a small screen and check that it fits. It should also check that a size set before showing survives.